When a run draws its pictures with gnuplot, the data files gnuplot reads stay unfinished temporaries until the whole output set commits. So gnuplot cannot draw from finished data while the run goes on, and a write failure in those files would only surface late. The data files should be put on disk as soon as they are done, with the pictures still open, while the set stays all-or-nothing. A failure found at that early point must still be reported at commit, naming the file, and leave the old files untouched.

Today OutputSet::finish_files walks every file that is not withdrawn and calls finish_writing on each just before committing. That flush-and-check is the only point where a file's data reaches disk. Gnuplot is another program, started before the run and drawing afterwards, and it needs the CSVs complete before the pictures are drawn. But the picture files are still to be written at that point, so I cannot just commit early.

I want OutputFile::finish_now to run finish_writing right away and keep the outcome in an optional string, finished_. It holds an empty string on success or the problem text on failure. OutputSet::finish_all_but finishes every file except the withdrawn ones, those already finished, and those in a span the caller says are still to be written. A plain flush() helps when another program only needs to read what has been written so far. finish_files then uses the stored problem rather than calling finish_writing again. If any problem is non-empty, it still discards the whole set and fails with that message. So the old files stay whole and nothing partial goes in place. I keep the failure instead of reporting it on the spot so the error path stays in one place, at commit.

The test should cover both outcomes. When b overflows a file size limit, the failure appears only during the early finish. Commit must then fail, mention b.csv and "File too large", and leave the folder unchanged. When all writes succeed, a, b and a picture written by another program afterwards are all committed.